Every menu tree today brings its own icon cache, its own launcher and its own pool of folder readers. That includes the copies the store and the settings make only to look at. Each of these copies starts threads and does disk work for nothing. Its icons and launches are also cut off from the ones the running menu uses. The program should own these off-thread services once and lend them to the tree that actually shows. A tree without them should read, look at and open nothing. Also, a document whose path changes should be measured again, not only redrawn.

Right now CTodayMenu builds a platform::CIconCache in its constructor and hooks a listener into it, so arrived icons flow through to pictures_.arrived. It also holds a CLauncher by value, and CLiveFolders carries a CWorkerPool of readers and a reference to that launcher. Every CTodayMenu, including the throwaway copies the store stages, therefore spins up its own workers and caches. I'd rather have one program-wide CMenuServices that owns the icons, the readers and the launcher. The tree then gets a nullable pointer to it. I could keep the members and make them lazy, but separate caches would still split the icon answers between the menu and the settings lists, and a shared owner avoids that.

The constructor takes an optional CMenuServices*. When services are present, it registers with Icons().Listen and keeps the returned handle. The destructor must Forget that handle before Root.Clear(), because the services outlive the tree and would otherwise call into a dead object. Launch has to test both the item and services_, and does nothing without them. The Launcher() and Icons() accessors give way to a single Services() that returns the pointer. Callers such as the properties dialog then have to cope with null, and CLiveFolders now gets the pointer too, returning nullable readers and launcher.

In ChangeDocument, resetting Image alone leaves the old Width and Height. A new caption or icon would then draw into a stale size, so I also zero Width and Height so the item is measured again when the menu opens. Tests should check three things: a tree built without services launches nothing and starts no thread; destroying a tree with services leaves no listener behind; and after ChangeDocument the item's size is zero until it is measured again.